The clickable find label is made to look like a link through a style sheet. It should not depend on style-sheet styling. It should still show the link colour and an underline, even after the model sets its own colour or font on the label. A disabled label should still look disabled.

Today `make_link` sets the cursor and focus policy, then sets a style sheet using `palette(link)` and `text-decoration: underline`. That puts the label under style-sheet styling. The colour then probably applies in every state, the disabled one included. It may also sit badly with the palette and font the model pushes onto the label. I want the look to live in the label's own palette and font. So I copy the Link colour into WindowText for the Active and Inactive groups only, which leaves Disabled greyed. I also set underline on the current font, so the model's family and size survive.

The model changes colour and font after `make_link`, which would wipe this out. I override `changeEvent` so that on PaletteChange or FontChange for a link, the look goes back on. My own `setPalette` and `setFont` calls raise those same events. A `styling_` flag stops the re-entry. The header needs the override, the helper and the flag. The test should stop reading the style sheet. It should check that the font is underlined and that WindowText equals Link.